Reads such as polling a process value could safely be retried more often than writes, but today every request gets the same fixed number of retries from the transport's options. Callers who want extra tries for a read would have to loop themselves, and that stacks retries on top of the transport's own. Callers need a way to ask for extra tries on a single request, with the transport doing all of the retrying.

Right now `Transport::transact(request)` runs `followUp`. That function repeats busy answers up to `policy.busyRetries`. Underneath it, each transport's `transactOnce` resends on a missing or broken answer: serial loops `attempt <= o.retries`, and HART-IP over UDP allows `1 + o.retries` attempts with the same sequence number, while TCP gets one attempt. None of these budgets can change per request. A caller wanting more tries for an idempotent read can only repeat `transact`, which multiplies retries and, over UDP, uses a fresh sequence number. I want that looping to go away and the transports to be the only place that retries.

So `transact` takes a `moreRetries` count and adds it both to the transport retry bound and to the busy bound in `followUp`. A one-argument overload forwards 0, so writes and existing callers behave as before. The derived classes need `using Transport::transact` so the overload is not hidden. TCP stays at one attempt per exchange, and delayed-response handling is left alone. Tests should check three things: `moreRetries` = 0 keeps today's attempt counts, N extra means exactly N more sends and busy tries, and over UDP the resends keep the same sequence number. Callers that loop on reads today still need to be checked.